When a run would replace yearly files in the output folder that it did not merge from, the only choice today is Yes (replace them and lose their days) or No. Users should also be able to keep those files' days by merging them, as if they lay in the monthly folder. Stopping should still write nothing.

Today cmdOK_Click calls AskYesNo with ReplaceQuestion when plan.replacedUnmerged is non-empty, and No returns without writing anything. That offers no way to keep an archive's days. The fix is a three-way question: merge, replace or stop. The plan already supports merging through request.mergeOutput, so on Merge I set that flag and call RunJob::Prepare again, reporting a KolvaneError the same way the first Prepare does. A new virtual on UserDialogs is cleaner than chaining two yes/no questions. The Qt implementation makes Enter choose merge, and Escape or closing the window choose Stop, because the choice that loses nothing must be the one taken when there is no answer.

ScriptedDialogs, the test double, needs its own override and a replaceAnswers deque. It logs into the same questions list, runs onQuestion, and falls back to Stop when no answer is scripted. The test should check three things. Stop leaves the file's bytes unchanged. Merge gives the same result as a run with the archived file placed in the monthly folder. Replace still overwrites the file.